When a coin input is bound to a controller button that is also part of the menu combination, opening the menu inserts a coin. With the default Back+Start combination and Coin 1 on Back, the player presses Back a moment before Start, so the game gets a coin before the combination is even recognised. Opening the menu should never insert a coin, whatever order its buttons are pressed or let go in. Pressing Back alone should still insert one full-length coin. Keyboard coin keys, and buttons that are not part of the chosen combination, should keep inserting a coin as soon as they are pressed.

Today fe_input_word_from_bindings handles a pulse row by starting pulse_counter on the rising edge of its binding. Only the frame where the combination is fully held is special: combo and hold_all share one branch that zeroes prev_active. So if Back goes down one frame before Start, Back's rising edge has already loaded the coin pulse, and it keeps running while the menu opens. Zeroing prev_active during the combo also means that whatever button stays down afterwards gives a fresh edge once combo clears. That is a second spurious coin path.

The clean fix is to defer the pulse. A press only counts as a coin when it is let go without the combination having formed in between. I'll add a per-input pulse_on_release flag to frontend_state. It is set on the rising edge when the pad part of the binding is a button of the current menu combination and that pad button is what is down. It fires the full row.pulse once that pad button is no longer held. To test only the pad half I can build a pad-only binding {-1, -1, b.pad} and reuse fe_binding_active. That way a keyboard key on the same row still pulses immediately. Which buttons belong to the combination depends on settings.menu_combo. A small combo_button helper mapping cases 0–3 to SDL controller buttons keeps that in one place. The combination detection elsewhere probably already encodes the same sets, so the two need to agree.

The combo branch needs its own handling, split from hold_all. While the combination is held, prev_active takes the current value, so buttons still down afterwards count as already pressed. Any waiting pulse_on_release is cleared, which stops releasing Back after Start from firing. hold_all keeps its old behaviour. fe_release_inputs must also clear pulse_on_release so that hot-plugging drops a pending coin. Deferral does change the existing hot-plug test, where a fresh Back press now only shows the coin after release.

A test should bind Coin 1 to Back with menu_combo 0. It should press Back, then Start, release Start and then Back, and see no coin frames. Back alone should give no coin while held and exactly the pulse length after release. The keyboard coin key should still act on press. After switching to menu_combo 1, Back should act on press again.